The settings dialog and the code that backs it still lean on a catch-all "globals" record that lives under the application store, with the context header under the same store area. That record actually holds user settings: colours, fonts, thumbnail sizes, the main-window picture, which settings page to open. The name and location hide what it is and tie the settings dialog to the app layer. The wanted outcome is that the settings record is named and placed as settings, and that the dialog, colour scheme, options loading and tests refer to it that way, with no change in behaviour.

Today the colour and options dialog takes its data from `context.globals` and keeps a reference to it as `m_globals`. Every colour row in the `Rows` table is a pointer-to-member into `TGlobals`. The `Field` alias is `TColor TGlobals::*`. `paintCell` and `CellDblClick` build a throwaway `TGlobals shown` just to carry one colour into `ColourScheme`. The dialog includes its context from `app/store/KavimoContext.h`. What the dialog reads and writes are SettingsPage, FontName, FontSize, MainWindowPicture, the thumbnail sizes and the colour fields. All of these are user settings, yet the type that holds them is called a globals record and sits beside app-level storage.

So the fix is a rename and a move. The record becomes `Settings`, its header moves to `settings/store/Settings.h`, the context's member becomes `settings`, and the context header is included from `ui/KavimoContext.h`. In this dialog that means several things. The `Field` alias switches to `TColor Settings::*`. All the row pointers in `Rows` switch to `&Settings::...`. The stored reference becomes `m_settings`. The local aliases in `FormShow` and `OKBtn1Click` change type. The scratch objects in `paintCell` and `CellDblClick` become `Settings shown`. The uses of `ColourScheme::programFont`, `css` and `paintDialog` keep their arguments and receive `m_settings`, with the `css` call's `&TGlobals::FontColor` becoming `&Settings::FontColor`.

I could keep a `using TGlobals = Settings` alias so this dialog compiles unchanged. I'd rather not. A leftover alias keeps the old name alive, and the point is that readers see "settings" where settings are meant. The member-pointer tables also have to match the type that `ColourScheme`'s `Field` now uses. Mixing an alias in there only muddies which name is canonical. A plain rename through every caller is mechanical and easy to check.

Behaviour should not move at all. The row labels, the cell names, the order of `Rows` and the stored colour form stay as they are. The `SettingsPage` comparisons against "C" and "O" stay the same. Font handling keeps its guard: `FontSize` is only written when `pointSize()` is positive. One thing to be careful about is the default-constructed scratch `Settings` in `paintCell` and `CellDblClick`. It must still be cheap to build and leave the other fields harmless, as before. `ColourScheme::colour` still falls back to its own defaults when a value is not a valid colour, so only the one field set on `shown` matters there.

Other files move with this. The settings implementation, including `DefaultSearchPage`, `SetDefaultColors`, `SetDefaultOptions`, `LoadOptions`, `SaveOptions` and the `ColorLines` table, takes the new name and header. `ColourScheme` changes its signatures to take `const Settings &`. The options tests change their `prefill` helper and the `ColorOrder` table. Anything else that includes the old globals header or reads `context.globals` still needs a look. That probably includes the frame, the workspace and other dialogs, and the build file's source lists for the moved file.

For tests, the existing options and colours load/save tests are the pin. They should pass unchanged apart from the type name. In particular, the 25-entry colour order must still line up line by line with Colors.Ini, and `LoadOptions` must return the path after the program folder is moved. If there is a dialog-level test, it should check that opening the colours page and double-clicking a cell still round-trips a colour into the right field.